The two helpers that read a process's scheduler statistics, processCpuNs and processWaitNs, each open and parse /proc/<pid>/schedstat with their own nearly identical code. processCpuNs also mixes that parsing with its fallback to /proc/<pid>/stat, and the comment above it describes only part of the behaviour. I want the schedstat reading done in one place, with comments that state which units each source uses. Behaviour and return values should stay exactly as they are, so the duplication cannot drift apart later.

Right now processCpuNs opens /proc/<pid>/schedstat and reads its first field, the time on a CPU in ns. If that fails, it falls back to /proc/<pid>/stat and turns utime plus stime from clock ticks into ns. Further down, processWaitNs repeats the same open, snprintf and fclose steps, but its fscanf format skips the first field with "%*s %lld" to get the wait time. Each returns -1 when the last file it tries, or its field, is missing. The only real difference between the two is the format string, so the copy serves no purpose.

I'll add a file-local static helper, schedstatNs(pid, waiting), that picks the format from the flag and returns the value or -1. processWaitNs becomes a one-line call to it. processCpuNs calls it with waiting false and returns right away if the result is non-negative; otherwise it goes on to the stat fallback, which keeps its own path buffer and file handle. A bool flag is enough here: there are only two fields, and a field index or a separate reader per field would be more machinery than the job needs. The helper stays static so nothing outside this file sees it. The two public signatures do not change, so callers should need no edits, though it is worth a quick check that no other file declared a schedstatNs.

Edge cases keep their current meaning. If fscanf matches nothing, the result is reset to -1. A missing schedstat file still triggers the stat fallback for CPU time and still gives -1 for wait time. The rest of the stat parsing and the tick-to-ns conversion stay as they are. A test should check, on a live pid such as getpid(), that processCpuNs and processWaitNs return non-negative values and that the CPU time does not go down across a busy loop. It should also check that a pid that does not exist gives -1 from both.